When the settings file is edited by hand while the app is running, reloading it should keep every hand edit, including values changed by hand and not just keys added. Keys the app itself set or removed since then should still win.

The test already covers a hand edit made while the store holds its own changes. It checks that a key added by hand ("by.hand") survives `setFilePath(s.filePath())` and that a key removed here ("my.list") stays removed. It never checks a value the user changed in the file, or a key the store set here that the file also holds with another value. So a merge that keeps only new keys, or one that lets the file win over keys set here, would still pass. The rule I want is per key: anything this side removed or set since the last read wins, and everything else takes what is now on disk.

To pin that down, I set "mine" to 1 here before the hand edit. The file then gets "mine": 0 and "my.custom.note" changed to "edited". After the reload, the note must read "edited" and "mine" must stay 1, alongside the existing checks. The comment should state the full rule. The unreadable-file half of the test stays as it is. The store's merge code still needs a look to confirm it tracks which keys were set here and not only which were removed.